Some host applications keep their plug-in packages loaded until the very end of the process. When such a host exits after the OLE viewer plug-in has shown a PDF, the process aborts at shutdown. The viewer should close cleanly in these hosts, and loading a file while the application is closing should fail with a clear error instead of crashing.

At present TOLEDocument owns its QPdfDocument through a unique_ptr, so the PDF document lives exactly as long as the plug-in's document. In hosts that tear packages down only at process end, that destruction probably runs after Qt PDF's own global state is gone, and the process aborts. I will make the QPdfDocument a child of QCoreApplication::instance(), so Qt destroys it while the application object is being torn down. I will hold it through a QPointer, which becomes null once Qt has deleted it. The destructor still deletes it explicitly for the normal order. Deleting through data() on an already-cleared pointer is just a delete of null.

Since Pdf may now be null, PageCount, Clear and LoadPdf each need a check. LoadPdf throws "The application is closing" rather than dereferencing null. Callers that use get() switch to data(): the frame's DocumentLoaded and the page-count test. A test should confirm the frame's view still points at the same document. Ideally it should also cover PageCount and Clear after the application-owned document has been destroyed.